The script-runner tests are getting long and repetitive: several tests each set up a shell and run a tiny script to check one thing. I want the suite tightened so each test covers a meaningful scenario without losing coverage, in particular that a #clear posted from a script takes effect before the next line runs. Each test should also check only what its name says.

Right now SendLineSendsEverythingAfterTheQuoteUnchanged only checks the bytes written to the peer, while PostedCommandsActBeforeTheNextLine runs a separate script ("#echo,old", "#clear", a send line) just to check that the results pane shows only "> b". Both build a FakeShell and call RunScript, so I can fold the posted-command check into the send-line test. I put "#echo,old" and "#clear" at the start of its script and also assert ResultsText. If #clear acts before the next line, the "old" echo is gone and the pane holds exactly the three echoed send lines: the empty one, " spaced \"" and "^c". The indented quote line and the tab line add nothing there, because they are comments. The written bytes must stay exactly "\n spaced \"\n\x03\n", which also shows that neither #echo nor #clear writes anything to the peer. A one-line comment keeps the #clear intent readable.

StatusSaysHowTheRunEnded ends with a second IDC_RUN press and a check that the record's tests are empty. That checks that a rerun gets a fresh record, not how the run ended, so it doesn't fit the test's name. I'll drop it from there. Before relying on that, I need to confirm another test covers the fresh-record behaviour, and add one if none does.